Today a caller that writes several output files in a fixed order cannot hold back the track plot. By the time it learns an earlier file failed, the plot may already have replaced the old one. The plot writer should let the caller step in after the new picture is fully drawn but before it replaces the old file. If the caller objects, the old file stays as it was and no temporary is left behind.

maybe_save_png already writes through a temporary and then swaps it into place. The existing test shows this: missing folders get created, an old file gets replaced, and afterwards the directory holds only the expected entries with no temporary left. What it lacks is a point between "the picture is ready" and "the old file is gone" where a caller can run its own check. I want to add a before_commit hook to its options struct, set with designated-initializer syntax. It runs after drawing and saving the temporary, and just before the rename. Letting the hook throw is the simplest way to veto. The exception should pass through unchanged, and the temporary must be removed on that path, probably by whatever cleanup already runs when the save fails.

The test should check three things when the hook throws. The hook was actually called, the exception reaches the caller, and the old file still reads "old" with exactly one entry left in the directory. A second call with a hook that doesn't throw should still call it and produce the new picture, 1280 pixels wide.